Timing feedback in the program only works on a take saved to a file and opened afterwards. When an input device is chosen in Setup, pressing Play should record what the player does through that device while the song plays. When playback ends, that take should be analysed against the steps the engine actually scheduled, at the tempo played and with the stored input latency. It should then be shown in the feedback view and stored in the practice history, just like a take from a file, so no separate recording step is needed.

Today TakeFeedbackCommand::analyse takes only a file path. It builds the TakeContext inline from the TakeSource: song name, Play List entries joined with commas, practice settings, latency, and the current time as recordedAt. It then starts the progress timer and runs analyseTakeFile on a QtConcurrent future, so the result comes back through the watcher. A take captured live from the sound device has no path. It arrives as an InputTake plus the engine's step marks, and nothing can feed that into the same display and history path.

I'll add an analyseLive(InputTake, steps, tempoBpm) next to analyse, and move the context building into a shared contextNow(source) so both entry points fill the context the same way. The live variant names the take file "recorded during play", sets tempoBpm, and runs analyseLiveTake and liveTakeWarnings instead of the file functions. The MarkedStep type moves out of the CLI header into a shared LiveTake header so the window code can use it. The live analysis path can then match what the CLI does, probably without a second copy of the logic. Ownership of the take and steps is moved into the worker lambda to avoid copying the recorded samples.

One edge case is a new take finishing while the previous one is still being analysed. setFuture would drop the pending notice, so when busy() is true I wait on the watcher and call finished() first, and the earlier take is shown rather than lost. main.cpp needs a recorder hooked to sound->beforePlay, and SoundDevice needs beginTake/endTake. Tests should pin down that a live take's context carries the tempo and the "recorded during play" label, and that back-to-back takes both reach the history.